The doc comment on TraceVectorLines has one line that runs past the width the rest of the code keeps to. Nearby code in the chart sources also strays from the usual formatting. Rewrap these so the sources read and format consistently, with no change in behaviour.

The comment above TraceVectorLines has one line that carries most of the sentence about clipping to the plot widened by kClipMargin. That line runs well past the wrap width the rest of the comment uses. I want to reflow the sentence, breaking after "so", so that every line fits like its neighbours. The wording stays exactly the same, and the declaration stays untouched. The comment still promises per-column first, lowest, highest and last points when points outnumber columns more than eight times, and that promise must stay verbatim.

In the same pass, the layout struct's titleRect comment gets aligned with the other member comments. The AxisLabels call in LayOutChart and the ChartPainter construction get rewrapped the way the formatter would. These are whitespace-only edits, so no test is needed beyond the build still compiling. The one thing to check is that the formatter output is stable, so the lines don't bounce back on the next run.